When `veltrum chain push` meets a damaged queue file, the user is not told. It still exits 0, even though days named in the unreadable lines may never have been sent. The command should say what happened, say where the damaged file was kept and how to resend a range of days, and exit with a failure.

Today runPush prints what was sent, flushes standard output, and for TPushResult::Sent returns ExitOk. Nothing in it looks at whether the queue was readable. pushDays now sets damagedQueue and damagedLines in the result when it finds a damaged queue: it keeps the file aside with a ".damaged" suffix and saves the readable days again. So the CLI has to report that. After flushing stdout, I write one message to stderr. It names the queue path (the directory of the kept file plus "chain.queue") and the kept copy. It points to `chain push --from A --to B` for resending. For the count, damagedLines of -1 means the whole file, which I word as "no line"; otherwise it is "%1 lines".

For Sent, the exit becomes ExitFailure when a damaged queue was reported. I do this instead of adding a new status, because otherwise it would look like a clean success. The Queued and error paths keep their own codes and only gain the notice. A test should damage a queue, push, and then check the stderr text, the kept file name, and that the exit code is non-zero. It should also cover the bad-header case printing "no line". The command's documented exit codes probably need a look too.